In strongly skewed or elongated triclinic cells, FrameImage does not always return the nearest periodic image. Take the reduced cell a = (180, 0, 0), b = (56.7, 703.2, 0), c = (87.6, -59.1, 56.4). The true nearest separation of one difference is 241.455 Å, but the code can land on an image three cell vectors out at 248.548 Å. Nearly flat cells fail in a similar way. Distances, neighbour searches and GPU kernels built on FrameImage then silently report wrong minimum-image results. Nearest-image distances should be exact in any cell that has a volume, however skewed it is. The tests should prove this against an exhaustive reference.

Today FrameImage first rounds fractional coordinates to get an image. If that image is longer than `safe2_`, `nearer2` tries to improve on it. When relevant vectors could be listed from the cell's own vectors (`n_relevant_ > 0`), it calls `descend2`. Otherwise it calls `search2`, which tries images whose fractional coordinates lie within r / h_k of 0. For a cell that is very skewed relative to its own vectors, that search is capped. The old flat-cell test even says so: far more images than are tried could be nearer, so it only asks for a finite answer no longer than the rounded one. The shortest lattice vector also falls back to the least height whenever the cell's own vectors cannot reach it, which makes `safe2_` loose.

The cause is that the cell's own vectors are a poor basis for such lattices. The nearest image can lie many cell vectors from the rounded one, far beyond what a bounded search over the original basis visits. Widening that search is the option the code itself suggests, but its cost grows with the skew and it still has no hard guarantee. A better route is to reduce the basis and take the Voronoi-relevant vectors from an obtuse superbase of the reduced cell. Descending across the planes halfway to those vectors ends in the Voronoi cell, which is the nearest image. In `nearer2`, when the cell is `reduced_`, I re-round the difference in the reduced basis with `rounded_reduced2` and descend from there, so only a few moves are needed. In `prepare_triclinic` I call `find_relevant` and `reduce_basis` before setting `safe2_`. When the own vectors cannot be tried, the shortest lattice vector comes from the reduced relevant vectors, not from the least height, so the early exit stays tight. `search2` is no longer the fallback.

There are a few edge cases. A non-finite difference must still give NaN through `descend2`'s early return. In `apply`, a cell that is neither orthorhombic nor triclinic returns the plain squared length. `rounded2` without a cell now zeroes `s`, so callers that pass `s` on get defined values. Scaled cells built by `of_unscaled_inverse` must take the same path.

The test reference has to change too. The local `every_image` only tried m in [-5, 5], and the GPU cross-check used [-3, 3]. Neither is exhaustive for these cells. I am moving a shared `every_image` into a test header that tries every image able to be nearer than the rounded one, along with `faces_of`/`Faces` for face heights. Both the CPU and GPU tests will use it, and the GPU triclinic kernels get their own long-and-skewed-cell test.

The CPU test should pin down several things. For the long cell, shifting the difference by (3, -2, 5) and (-7, 1, -11) cell vectors must still give 241.455 through `apply`, through `nearest_within2` with a 250 Å limit, and through `nearer2` from the rounded image. The scaled cell at 0.1 must give 24.1455. The flat cell must now match `every_image` to 1e-9 instead of merely being finite. For 150 random reduced cells with diagonal ratios from 0.1 to 10, each result must be a lattice translate of the input, checked by integer fractional offsets through the inverse, and must equal the exhaustive minimum.

`images_within` needs a check of its own. Its least visited length must equal the nearest distance, and it must visit exactly as many images as a brute-force count over a reach derived from the face heights. Finally I want a count of cases where plain rounding is wrong, above 1000, to show the test really exercises the hard path, and also more than 1000 `images_within` checks.